The viewer can only browse folders on disk. A disc image such as game.iso shows up in the file list as a file that neither opens nor can be looked inside. Users want to select a disc image and browse it like a folder: see its subfolders and files, view pictures, streams and sounds inside it, and save cels as BMP. Anything saved should go under the disc's extraction folder, never beside the image. "Extract" should unpack the whole disc. Separately, the cel view gives no way to see which pixels the console would leave undrawn. An optional checker overlay for those pixels is wanted.

Today the window's lists are fed only from the real filesystem. FillDirectoryList uses DirectoryListEntries(directory_), FillFileList uses DirectoryFiles(directory_), and FileListBox1FileName joins directory_ with the item text. ChangeDirectory always calls QDir::setCurrent. OpenAt only knows real files and directories. So a path inside a disc image has no way to be named, listed or opened. The save paths take the same approach: Save1Click appends ".bmp" to the selected file's path, and ConvertCurrentDir1Click uses bare names relative to the current directory. For a disc both would try to write beside or inside the image.

I'll keep a small amount of disc state on the form: the open image (a shared DiscImage), its absolute path, and the folder being shown. Every place that currently reads directory_ for listing or naming will branch on that state. I don't want a separate browser widget. Paths inside a disc are written as IMAGE//FOLDER/FILE, and SplitDiscPath recognises that form. OpenAt and ChangeDirectory can then accept such a path the same way they accept a real one. Probably ShowFile and the sound and stream code already read through a byte source that understands this form. That would explain why the archive code is moving from FILE* to ByteSource, but I still need to check it. EnterDisc opens the image only when it is not already the open one. It reports the disc's problems to Memo1, checks that the folder exists and is a directory (falling back to the root otherwise), and keeps directory_ and the current directory at the image's own folder. That way, choosing an entry above the image goes back through ChangeDirectory, which calls LeaveDisc. FileListBox1Change tries EnterDisc on any selected file while no disc is open. That is how a disc opens "like a folder". A file that is not a disc simply returns false and goes on to the usual archive probe.

For outputs, OutputName routes through OutputPathFor, so a file inside a disc is written under the disc's extraction folder and a file on disk is written beside the source. Button4 extracts the whole disc through ExtractDisc while a disc is shown and no BIG archive is selected, reporting the count, the folder and any failures. It also has to stay enabled while inside a disc. ConvertCurrentDir1Click needs ListedFilePath for disc entries. For files on disk it keeps using the bare names, which resolve because the current directory is the listed one.

Edge cases: OpenAt with IMAGE//FOLDER/FILE first tries the full inner path as a folder. If that lands on discFolder_ == innerPath it stops there. Otherwise it enters the parent (or the root when there is no slash) and selects the file by name. An inner path that is neither a folder nor a file ends up at its parent folder, or at the root when that parent is no folder, with a file of the same name selected there only if one is listed. A disc that fails to open leaves everything as it was.

The transparency view is independent of the disc work. ShowFile stores TransparencyOf(picture), one byte per pixel using IsTransparentPixel. With the new checkbox on, paintEvent renders at zoom 1 and lays an 8-pixel checker over the clear pixels. It then scales with FastTransformation, so the squares grow with the zoom. The bitmap itself is left alone, so saved BMPs are unchanged. A transparency vector whose size does not match the image is skipped. The Mute checkbox moves down to make room for the new one.

Tests should build a small ISO with a nested folder, a cel, a stream and a text file. Selecting the image should show its root files and the folder in the directory list, and Button4 should be enabled. Entering Art should show the cel, with the IMAGE//Art/ball.cel name and the correct width. Save should land in ext_game.iso/Art/ball.cel.bmp. Choosing the parent folder should leave the disc. Extract should unpack the disc.